Page files that begin with the "P7" signature (PAM, the arbitrary-map member of the netpbm family) are currently detected as an unknown format, so they cannot be read. They should be recognised as netpbm so greyscale and RGB PAM pages load as grey pixels like the other netpbm files.

In detectPageFormat, a leading 'P' followed by '5' or '6' goes to PageFormat::pnm, and '1' through '4' go to PageFormat::netpbm. Any other second byte, '7' included, falls through to the PNG/TIFF checks and ends up unknown, which is why PAM files are refused. PAM uses a tag-based header (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR). The pnm route probably only knows the P5/P6 headers. The netpbm path, which already copes with several netpbm variants, is the better place for it. That assumes the library behind the netpbm route can parse PAM, and I still need to confirm that. I am adding '7' as an explicit value rather than widening the range, though '5' and '6' would keep their pnm route either way, since their check comes first.

The detection table should flip "P7\n" to netpbm and add "P8\n" as unknown, so the boundary stays tight. On the reading side, one test should cover a one-channel GRAYSCALE PAM whose bytes 0 and 0x80 come back as 0 and 128. Another should cover a three-channel RGB PAM, which must reduce to lumaOf of its three bytes.